The turnover-tax reconciliation (Umsatzsteuerverprobung) for the open Mandant is assembled inside the command-line tool's evaluation code. The dialog and talvi-cli should build the same list from one shared routine, with the same year handling, heading and error messages, so the two cannot drift apart. Fixes made in one place should then also reach the other.

Today BuildVerprobung in the CLI does the whole job itself. It computes the return with ComputeMandantUstva and then switches to the period's fiscal year to run ComputeUstvaReconciliation. It switches back to CurrentMandant().currentYear, formats today's date as dd.mm.yyyy for the heading, and calls BuildReconciliationList with the company name. I want this sequence in the reconciliation module next to BuildReconciliationList, as BuildMandantReconciliation(period, lineCount, error). Both front ends can then call it. The CLI keeps only its postable-year check and the sink handling, and on failure returns kExitRefused with error filled in. The dialog's own copy still needs a look so that it calls this routine as well.

Every failure goes through one small helper. It sets error to the text of msg::kReconciliationFailed only when error is still empty, so a more specific message from ComputeUstvaReconciliation is kept. The working year has to go back to the current year even when the switch or the computation fails, so I restore it before I test the result. lineCount starts at zero so callers never read a stale count. Tests should check three things. The current year is selected again after both success and failure. A failure with no message of its own reports the generic reconciliation message. The heading date uses the zero-padded day.month.year form.